Microphone Setup names a heard note by its sounding pitch, so a soprano player sees an octave above what the staff shows. Heard notes should be named as the selected recorder type's written notes. The soprano should read one octave lower, and the alto stays as it sounds.

Today MicrophoneSetupDialog is built from MicrophonePrefs, AccidentalPreferences and its Services, and names what it hears through heardNoteName. It is never told which recorder type Setup has selected, so it cannot know that the soprano's written notes sit an octave below its sounding ones. Select Notes and Sound Setup already take a recorderKey, so I pass the key the same way. That means a constructor argument, a stored m_recorderKey, and a recorderKey in Setup's microphoneSetup factory. I name the result with a written-note wrapper around heardNoteName that lowers the octave digit only when isKeyC(recorderKey) is true. This keeps the spelling as heardNoteName gives it ("F4#", "F4#/G4b", empty outside every band).

Lowering each digit is sound only because the octaves are single digits from 4 to 7. I state that assumption in a comment. Every caller must now pass a key: Setup's factory and the test fixtures, whose HandedIn defaults to "F", the alto, so existing expectations stay as they sound. A test should show a soprano's sounding C5 read as C4, and an alto unchanged.